When the slot checks for its token again, for example after a brief reader re-plug or a line cut, it always drops the token and reconnects. That loses the login, the sessions and the object handles. If the same physical token still answers, these should be kept, so applications do not have to start over.

Right now the slot's presence check only has SelfTokenPresent, which drops the token and binds a fresh one. A token that is still the same card therefore still forces a full rebuild. The token interface needs a cheap identity check that answers in a single exchange. The base default returns false, so tokens that lack the check fall back to rebinding. For this token class I take the GET DATA 0x81 answer that was cached at connection time and compare its first 20 bytes, the serial format and serial number, with a fresh GET DATA. I rely on the cache and do not add a new stored field. If there is no cached entry, or it is shorter than 20 bytes, the answer is "not the same", so the caller rebinds.

A failed transfer may only mean the channel needs reopening, so I retry once and still require 0x9000 and a matching prefix. The slot side probably also needs care. Managers rebuilt after a real swap must start numbering handles after the last handle already handed out. A test should cover a matching serial being kept, a differing serial triggering a rebind, one transfer failure followed by a good answer, and a missing cache entry.